Adding a very large batch of pictures is a problem in two ways. Every new path is checked against the whole list one entry at a time, so a big import gets slower the more is already listed. The window also freezes without repainting until the import ends. Past about 32,767 pictures the counts go wrong as well. Large lists should fill quickly and keep the window painted, and every entry should be counted exactly.

Right now isListed walks List3 from index 0 up to and including ListCount, comparing each path. The entry past the end reads as empty, so an empty name from a cancelled dialog counts as listed. AddImportedPicture repeats that loop. Each add is linear, so a long fill is quadratic. recountListed also squeezes List2.ListCount() into an int16_t. I want a ListedPaths member, bound to List3, that keeps a lookup beside the list. It has to stay exact when an entry is removed, for example by Command3_Click, so it rebuilds when List3 has changed behind it. That rebuild is why isListed loses its const. The empty-name case becomes an explicit path.empty() check instead of relying on the past-the-end read. AddImportedPicture should call isListed rather than keep its own loop.

For responsiveness, addPicture updates the remaining-count line and calls RepaintWhileBusy whenever a FillPacer says it is due. The Qt host sets RepaintWhileBusy to processEvents with user input excluded, so no user input can re-enter while the list fills. It clears the hook in the destructor. I prefer that to a worker thread, because the controls are not thread-safe. A test should list more than 32767 pictures, add them twice, remove one and add it back, then check that the count and run totals are exact.